Writing an answer line costs more than it should. Every text field goes through the full JSON escaper, even when the text has nothing to escape. Most texts are plain, including ones with multi-byte UTF-8 such as Japanese titles. Such texts should be copied as they are, in a single pass. The output must stay byte-for-byte what the escaper writes, and nothing may be written past the copied text.

Today the escaping code has a private check that takes the straight-copy path only for plain ASCII. Any byte of 0x80 or above sends a text down the full route, with the UTF-8 check and the escaping pass. The check also sits inside the escaper, so a writer such as the answer-line builder cannot ask it. I want two public entry points in the header. The first, hostIsJsonPlain, says whether the escaper would write a text unchanged. The second, hostCopyJsonPlain, makes the same decision while copying and returns the end of the copy, or nullptr once a byte needs escaping. When the caller already knows the text is well-formed UTF-8, for example after a checking parse, it can skip that check.

The copy moves short texts and tails as overlapping blocks, so the risky cases are the sizes near block edges and an odd byte at the very start or end. This test is my guard for that. It walks every size from 0 to 40. At each offset it places each of a quote, a backslash, a newline, 0x1f, a lone 0xff, a truncated 0xc3, a valid two-byte é and DEL. The escaper's own output is the oracle: a text counts as plain exactly when escaping gives the same text between quotes. Both new functions must agree with that. On success the end pointer must be data plus size, and a '#' sentinel just past the copy must be left untouched. Answer-line tests elsewhere cover the writer that uses these functions.